Game history should measure a game's played time on the game clock, which already leaves holds out. It should not subtract the window driver's own held time. The pieces count for a finished game should come from the game's count of pieces dealt. Then history matches what the game records and replays.

Today HistoryLink::PlayedUs adds the time since playing started but subtracts how much the GameDriver was held over that span. It takes that figure from driver_.HeldUs() against a snapshot, heldAtStartUs_, made in Playing(true). The driver now holds the scheduler itself when it holds, so the game clock stands still during holds. Subtracting HeldUs as well would count those holds twice, and HeldUs and its bookkeeping go away from GameDriver. So I reduce PlayedUs to playedUs_ plus NowUs minus playingSinceUs_, and drop heldAtStartUs_ from the header. Pauses stay handled here through Playing(false).

In Follow on the Ended event, pieces now come from game.Globals().PiecesDealt rather than s.Pieces, because the engine counts dealt pieces there. I keep the clamp at zero. The history test should compare g.pieces with PiecesDealt. It should also keep checking that playedMs leaves out the held span exactly once.